The loopback test server only lets tests choose a frame size limit, and it hands every call one shared, empty in-memory database. The transport server now runs calls on a pool of workers, each with its own database connection, and it also enforces connection, idle and call time limits and can require an access key or TLS. None of that can be tested through the helper today. Tests need a server built with any limits, access settings and worker count, plus test methods that run a SQL statement that never finishes and that report which worker ran a call.

Today the test server keeps only a frame limit. On its thread it builds a method registry and a TransportServer from the registry and a process-wide context, unusedContext(), which lazily opens one ":memory:" Storage and throws if that fails. Every call shares that one context, which was fine when the transport ran calls one at a time and the test methods never touched the database.

TransportServer no longer takes a context in its constructor. It takes just the registry, and contexts come from startWorkers, which receives a factory that opens one context per worker and can report an error string. It also now accepts a whole TransportLimits and a TransportAccess in place of a single frame limit. So the helper has to store limits, access and a worker count, and on its thread call setLimits, setAccess, startWorkers and then listen. If either startWorkers or listen fails, it should report port 0 just as a failed listen does now. I keep the frame-limit constructor for existing tests by writing frameLimit into m_limits.frameBytes. A second constructor takes limits, optional access and a worker count that defaults to 4. The thread lambda captures this rather than copying values. That holds up only because the thread finishes before the object goes away, which the destructor's stop presumably ensures, and I should confirm it.

The factory is the fiddly part. Context holds a reference to its Storage, so the Storage has to live exactly as long as the context. I return a shared_ptr<Context> with a custom deleter that captures the shared_ptr<Storage>. Deleting the context first and then resetting the storage gives the right order. When Storage::open fails, the factory returns nullptr and the reason is left in the error out-parameter. The static helper and its runtime_error go away.

Two new test methods are needed. Spin prepares a recursive CTE that counts without end and runs it through c.storage.exec, so only the server's call limit can stop it. That lets a test prove that a runaway statement is actually cancelled, not just abandoned. Worker returns c.storage.connectionName(), which shows which worker's connection served a call, so tests can check that concurrent calls spread across workers. I also set a short refusal delay of 200 so tests that hit refusals don't stall, and I extend the header comment that lists the methods.

Tests should pin down several things. Spin must come back as an error once the call timeout passes, and the same connection must still answer afterwards. Concurrent Sleep calls must report different Worker names when there are enough workers. The old frame-limit constructor must still behave as before. Tests should also cover the connection and idle limits and, with an access setting, refusal of a client that does not prove the key.